Customer search is slow when the typed text is very common, such as a fragment that appears in most names or addresses. Today every search of three characters or more goes through the search index, even when the index names nearly the whole register. Reading all those index entries costs more than simply scanning the customers. Common-text searches should be at least as fast as a plain scan, and return the same customers as before. Rare-text searches should keep their current speed.

Right now `search`, `searchStretch` and `isIndexedSearch` all ask the index for candidates whenever it can serve the query. The only fallbacks are a query shorter than three characters or an index that is not built yet. For a text found in most customers, the candidate list is nearly the whole table, and walking it costs more than reading the register row by row. The index side now lets `candidates` take a threshold and return nothing once that many rows match. It counts with a LIMIT, so it stops early. I'll use that here with a customer-specific threshold of 10000.

`search` only needs the threshold passed through `textSearch`. The stretch path needs more care. A caller that pages through the register in stretches probably asks `isIndexedSearch` once and then calls `searchStretch` repeatedly. If `searchStretch` itself counted the matches, every stretch would pay for another count. Worse, the decision could drift from what `isIndexedSearch` reported. So `isIndexedSearch` applies the same threshold, and `searchStretch` takes an `indexed` flag from the caller. When the flag is false it goes straight to `containsScan` over the customer columns and skips the index entirely. When it is true it keeps today's `textSearch` call without a threshold, so no recount happens. The rows are the same either way, because the index only narrows the scan condition.

Other work follows from this. The header declaration and every caller of `searchStretch` need updating to pass the flag, and I still need to check those callers. Tests should pin down three things. First, a text present in at least 10000 customers makes `isIndexedSearch` false, and a rare text keeps it true. Second, `search` returns identical results for both kinds of text. Third, `searchStretch` yields the same rows with `indexed` true and false.